The idle-customers ranking leaves out customers who have never bought anything at all. Customers such as C1, C2 and Guest are missing from the list even though they made no purchase in the period, so the report understates who is idle. Every customer with no completed shipment in the period should be listed, including those with no shipments ever.

Today the idle list in the lists_data fixture holds only customers that have some shipment history which falls outside the period or was never completed: A0002, A0003, B0002, K0001 and K0002, plus A0001 and A0004 for the C1-filtered row. Customers with no shipment rows at all never show up. The probable cause is that the selection starts from shipments and keeps customers without a qualifying purchase, instead of starting from the customer table and excluding those with one. I plan to drive the query from all customers, keep the same period and completion rules for what counts as buying, and still give no page for IdleCustomers.

Both idle rows now need C1, C2 and Guest, kept in the same sorted order as the existing entries, all with zero counts. The chart form test's query(5) then returns 8 numbers rather than 5. I also want to change the lists comparison to compare the joined strings, so a failure prints the whole actual and expected lists. Comparing the string lists directly says little about where they differ, and a missing or extra customer is exactly the kind of failure these rows should make easy to read.